Some file questions the servers ask skip the served root. The free-space check before an upload calls the operating system with the raw path, so a symbolic link under the root can make it report another disk. Nothing answers a file's size through the root at all. File size and free space should go through the same root resolution as opening and stat'ing. A size should exist only for regular files. Free space should be the room an unprivileged writer really has. Paths that resolve outside the root should get no answer. Callers with no root should still work anywhere.

Today RootedFileSystem is one concrete class. It resolves every path beneath its root, using openat2 or a component-by-component walk that the tests can force through ForceComponentWalk. It also serves shared opens, stat and directory creation. A few callers still go around it. HasRoomFor in the TFTP file access code passes the directory string straight to ::statvfs. The profile directory check calls ::stat directly. As a result, a directory link that leaves the root gets measured on whatever disk it points at, and a size has to be worked out by each caller on its own terms.

I want size and free space to be operations of the file system object. I also want the callers to depend on an interface rather than on the openat2 machinery. So RootedFileSystem becomes the abstract face, and the resolving implementation moves under the new name BeneathRootFileSystem, in a header of its own. I could instead just add two methods to the existing class, which would be the smallest step. But the unconfined case already wants to be handed around as "some file system", and that needs a base type. An abstract type cannot be returned by value, so RootedFileSystem::Unconfined returns a shared_ptr<const RootedFileSystem> wrapping BeneathRootFileSystem::Unconfined(). OpenForSend, OpenForReceive, the MakeDirectories tests and the profile check dereference it.

Size should open the path beneath the root without reading from it, then fstat the descriptor. It answers only for regular files. A directory yields nothing with errno EISDIR, and a pipe or other special file yields nothing with EINVAL. When resolution itself fails, its errno is left alone: ENOENT for a missing name, and whatever the beneath-walk reports for a link that escapes. Opening the pipe must not block waiting for a writer, so the open probably needs O_PATH or a non-blocking flag. An absolute path outside the root gets nothing, because Inside already rejects it.

FreeSpace opens the directory beneath the root and uses fstatvfs on that descriptor, so a link out of the root cannot redirect it. It reports f_bavail times f_frsize, the blocks an ordinary process may use, not f_bfree, which includes the administrator's reserve. The product is taken in 64 bits. On any failure it returns nothing, and HasRoomFor keeps its old rule that an unknown figure does not refuse the transfer. HasRoomFor now needs the file system passed in, so its callers have to hand over the object they already hold. The statvfs include leaves the TFTP file and joins the implementation.

The rename spreads everywhere the concrete class is constructed. That includes the test helpers that write beneath a held served root, the FTP path probe tests and the MakeDirectories tests. I still need to look over the remaining non-test users for spots that should keep the base type.

The test runs in both resolution modes. It should pin down the cases one by one: a 5-byte file inside gives 5; the directory gives EISDIR; the pipe gives EINVAL; a missing name gives ENOENT; a linked-out file and a file under a linked-out directory give nothing; an absolute outside path gives nothing; and the unconfined object reports that same outside file as 6 bytes. For free space, both the root and a subdirectory should come out close to statvfs's f_bavail times f_frsize. The comparison stays loose, within a percent plus a megabyte, because other writers share the disk. The linked-out directory and the outside directory give nothing, while the unconfined object still answers for the outside one.